When Xvfb or openbox is installed but does not come up in time, or dies during startup, GUI tests skip as if the tools were absent. That hides real breakage. Only a missing install should skip; a failure to start should fail the test with a clear reason.

Today XServer reports only running(), managed(), why() and display(). Callers treat any false from start() or startWindowManager() as a skip. startWindowManager polls the selection owner for up to kComeUpMs, 60 s. It does not notice if openbox exits or the server stops answering, so it waits out the whole timeout and then reports that openbox did not take over the screen. On a busy machine 60 s can also be too short. I want a missing_ flag that is set only where findExecutable comes back empty, exposed as missing(), so tests skip on that alone and fail with why() otherwise. The header comment should say the same.

In the wait loop I check ended(wm_) and a null owner reply so an early death ends the wait at once. Because that catches a dead process quickly, I can raise kComeUpMs to 180000 and only a truly stuck openbox waits that long. On failure I finish wm_ if it is still alive and reset wm_ to 0, so managed() stays false. why() names which case happened. A test should show that a missing binary sets missing() and that a startup failure leaves it false.